The test fixture still turns on the client profile by setting the old flag on clientProfile. The rest of the code now reads which reply set is in force from a single mode setting, Client or Exact. Tests that take the profile should set that same mode. Otherwise they no longer drive the behaviour they mean to check.

Today the fixture's registerUser feeds in a "NONE" answer on the daemon's slot when clientProfile.on is set, and takeProfile switches the profile on by writing clientProfile.on = 1 before sizing the channel tables. Elsewhere the same questions now go to replyMode: listeners, TLS port, routing links, idle pings, AWAY, WHO masks and client counts. The other fixtures and tests (fuzz, framing, dispatch, sizes, WHO masks) also write replyMode. If this fixture kept writing the old flag, the profile it thinks it took would not be the one the code checks. The registration step would then mismatch what the code actually expects.

I only swap the two uses for replyMode == Replies::Client and the assignment replyMode = Replies::Client, and leave everything else as it is. Whether anything still resets replyMode to Exact between tests needs a look. Those tests do it by hand today. The existing registration assertion, registered == 1, already pins down that the profile path still completes.